In the past-data table, the key rule controls only what the player types. Text can still reach a cell's editor by other routes: the editor's context-menu paste, Shift+Insert, the middle mouse button, or a drop. None of these meet the rule, so a cell can end up holding "99", "-7", "2abc", "07" or full-width digits. Such text must be refused, and the cell must keep what it had. Text the player could have typed, such as "43" in Loto6, must still paste normally. Typed keys, including Delete and the cursor keys, must behave as they do today.

Today TStringGrid::FilterKey runs each typed character through RunKeyHook, the OnKeyPress rule. When the editor is the watched object and the key is a plain character other than '\r', it returns false and lets the event reach the editor unchanged. Keys with no text, such as Delete, Home or the paste shortcut, also return false at once. So the rule only sees key events that carry text. The QLineEdit that TGridCellDelegate creates takes anything inserted by other means, and its textEdited handler writes that text straight into the cell. That is why pasted or dropped text lands in the cell without any check.

I would rather check the editor's text itself, because that covers every route: context menu, Shift+Insert, middle click and drop. I'll attach a QValidator to the editor that asks a new grid hook, OnAcceptText, whether the whole text is acceptable. If the hook is unset, everything passes. The catch is that typed keys must not be judged by this text-level test. The key rule already judged them, and intermediate states could fail a whole-text check. So the grid needs to know when a keystroke is the source. For that, FilterKey will no longer let typed characters fall through. It will send them to the editor itself through ForwardToEditor, which sets FForwardingKey around QCoreApplication::sendEvent. The validator accepts while IsForwardingKey is true.

Keys without text need the same treatment, or the validator would probably judge them too and block Delete. They are forwarded as well, unless they go to the grid itself or match QKeySequence::Paste. A paste key must reach the editor unforwarded, so its text meets OnAcceptText.

The data side needs IsEnterableNumber in the entry rules. It accepts an empty string, or one or two ASCII digits with no leading zero, no larger than the game's highest number. Both the form and the test fixture wire it into OnAcceptText. Tests should paste "99", "-7", "2abc", "07" and full-width digits into a Loto6 cell holding "4", once via paste() and once via Shift+Insert, and check that "4" stays. They should check that "43" and "12" are taken. Typing "1", "0", Home and Delete should still give "10" and then "0". IsEnterableNumber itself should get a table of cases for Loto6 and MiniLoto, including 31/32, 43/44, signs, spaces and non-ASCII digits.